The frame painter does not build. The effect-drawing step reads the output size from the painter's device in a way the generic paint device type probably does not support. Effects still need to scale from the design resolution to whatever device the frame is painted on.

drawEffects takes the target size from painter.device()->rect().size(). It then divides that size by kDesignWidth and kDesignHeight to get the sx and sy factors for each EffectInFrame from sources_.effects().at(frame). As far as I know, QPaintDevice does not expose rect(); only concrete devices like QImage or QWidget do. So this call probably fails to compile through the base pointer that device() returns. I could cast the device to QImage, since paint() produces a QImage, but that ties drawEffects to one device type. Building the QSizeF from the device's width() and height() is generic and gives the same values, so the scaling is unchanged.

I am also adding the core/TextHelpers.h include. Code elsewhere in the file probably needs it, and I still need to confirm which helper that is. A test should render a frame at a size other than the design size and check that effects land at the scaled positions.